Validating a design record and building its report each apply their own defaulting of record fields, and the two copies have drifted apart: validation skips the factor-levels default for non-factorial designs. A record should be judged on exactly the values the report will use.

Today `checkRecord` works on a copy `a` and patches it inline. For resolvable designs it sets Replications from Replicates, and otherwise it forces Replicates to 1. It then fills `LongColumnGroupSizes[0]` when not contiguous by columns, and `NestedGroupSizes[0]` when not nested. `Report` does the same through its own file-local `adjustRecord`, which also sets `FactorLevels[0]` to NumberTreatments when `Factorial == 0`. `checkRecord` lacks that step. Any later check on factor levels for a non-factorial record probably sees a value the report never uses.

Rather than add the missing line to `checkRecord` and keep two copies, I'm pulling the rules into one `normaliseRecord`, declared in Generator.h, carrying all of `adjustRecord`'s assignments. Both callers use it, and `adjustRecord` goes away. Tests should confirm a non-factorial record validates as before, non-resolvable records get Replicates of 1, and validation and report agree on the defaulted fields.